When the marovex command reads from or writes to a pipe whose other end stays silent, the process blocks and ignores Ctrl-C or a termination signal until data arrives. Users want a stop signal to end such a wait promptly and cleanly, with the usual interruption exit status.

Today the interrupt module only records the stop signal: OnStopSignal stores it in gStopSignal, StopSignal() reports it, and Interrupted() turns it into a CliError. A blocking read or write on a pipe never returns to check that flag, because a pipe's writer may stay quiet for as long as it likes. I'll add WaitForDescriptor(fd, events), which polls the descriptor with a 200 ms timeout and rechecks StopSignal() on every pass. It returns false if a stop signal came first. On EINTR it simply loops again. On readiness it reports true unless a signal landed meanwhile. On any other poll error it also returns true, leaving the following read or write to surface the real errno.

Short timed polls avoid relying on the signal arriving as EINTR in this thread. Callers that read or write pipes must call this before each blocking call and raise Interrupted() on false. That probably ties in with the reader and writer headers being reworked, and with the new SystemError() helper in CliError.h for error messages. A test should pin down that a silent pipe plus a raised stop signal ends the wait within a poll interval.